The headless test backend accepts every window and tray request and remembers nothing about window operations. Tests therefore cannot check which show, focus or un-minimise requests the core made, or in what order. They also cannot exercise the core's handling of a failed tray, title or window request. The backend should record window operations and be able to fail these requests on demand.

Right now `HeadlessBackend::window_op` checks that the label exists and then drops the op entirely, `set_window_title` succeeds for any existing window, and `create_tray` always succeeds. I want each `Window` to keep its ops in a vector, in call order, next to `scripts` and `evaluated`. I also want optional failure strings, one for the tray and one for window requests, that tests set and clear through small setters in the header. A single global "fail everything" switch would be simpler, but it would stop a test from breaking the tray while windows keep working.

For `window_op` I push the op before checking the failure flag, so a test can see that the core attempted the request even when it fails. A missing label still returns "no window …" ahead of the failure check. `set_window_title` should fail before assigning, so the title stays unchanged, and `create_tray` should fail before storing the spec. Tests should pin down the recorded order, the unchanged title and tray on failure, and recovery once the failure is reset to nullopt.